Several source and test files are laid out by hand in ways the project's code formatter would lay out differently. The clearest case is the window-options tests, where calls that pass a multi-line lambda and then a button name put that name after the lambda's closing brace. Other hand-packed lists and wrapped calls have the same problem. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

In the window-options tests, each `inOptions` call takes two arguments. The first is a lambda that works on the `frmOpt` dialog: it clicks check boxes such as `chkCombDirSame`, `chkSplitDirSame` and `chkCTool`, or sets `txtSize` and may remove the movie file. The second is the name of the button that closes the dialog, either `cmdCancel` or `cmdOk`. In the current layout the lambda's closing brace is followed on the same line by `, "cmdCancel");` or `, "cmdOk");`. In the `OpensOnThePageOfThePanel` test, the lambda stays on the call's first line and the second argument is aligned under the opening parenthesis. Both layouts compile and run correctly; they just differ from what the formatter produces.

The mismatch comes from one formatter rule. When a call's arguments do not fit on one line and one argument is a multi-line lambda, the formatter breaks after the opening parenthesis, indents the lambda one level, and puts each later argument on its own line. Files written by hand without this rule drift from it. The other files in this cleanup show the same drift. The `frmOpt` constructor loop over check boxes has a ragged continuation. `showSettings` packs several box/setting pairs onto each line. The `dialogTexts` hash and several `frmOpt` and `frmAbout` tests have wraps and brace-initialised tables that the formatter would redo.

I will simply accept the formatter's output rather than look for a workaround. I could protect these regions with formatter-off markers, but then they would drift again. I could reorder `inOptions` so the button name comes before the lambda, which would keep the trailing brace tidy. That would change a test helper's signature for cosmetic reasons, and the helper may have other callers that I would need to check first. Re-laying out the existing calls changes nothing that the compiler sees.

I need to make sure only whitespace and line breaks move. Every lambda body, button name, settings key, `QStringLiteral`-style string and array entry must come through in the same order with the same content. That matters most in the `showSettings` pair table and the `dialogTexts` hash, where a dropped or swapped pair would quietly break the dialog. Two more spots need a check. In the `ControlsShowTheStoredValues` test, the string concatenation is now split before the `+`, and it must still join the same parts. In the `DependentControlsFollowTheirCheckBoxes` test, the local struct has been expanded to one member per line, and its member order must stay the same.

No new test is needed. The existing tests define the behaviour and should pass unchanged; for example, `CancelChangesNothing` should still find the stored bytes unchanged, and `OkReappliesTheFolderButtonsAndTheTooltips` should still see the folder buttons flip. The useful extra check is to run the formatter in dry-run mode across these files afterwards. It should report no differences, which shows the new layout is stable.